When a node's answer grows past what the request's memory can hold, the forwarder always reports it as over the in-flight budget. A caller then hears that other requests are using the memory and should try again. That advice is wrong when the answer can never fit in the server's whole request memory, because a retry will fail the same way. The forwarder should report a never-fitting answer as its own outcome, so callers can tell "wait and retry" apart from "ask for less". Budget-busy refusals should keep reporting as they do now.

Today CountedBuffer::Grow returns a bool. It is false when memory_->Hold(room) gives anything other than Refusal::None, and in that case nothing changes. NodeForwarder::Forward checks this when the answer fills its capacity. On false it frees and closes the socket, writes the "passes the in-flight budget" error with the bytes received so far, and returns Outcome::OverBudget. The reason Hold refused is lost. RequestMemory now tells apart NeverFits (the bytes exceed the budget's limit, or do with what this request already holds), ClientGone and OverBudget. Collapsing these into one bool is the gap.

I'll change Grow to return RequestMemory::Refusal, with None on success, and keep the no-change-on-refusal behaviour. Having Grow swallow the refusal and report some other way would be worse: the caller is the one that must close the socket and pick an outcome, so it needs the reason. Forward then maps NeverFits to Outcome::NeverFits and everything else refused to OverBudget. That includes ClientGone, since Forward has no separate outcome for it that I want to introduce here. The error text stays the same for both.

Outcome::NeverFits probably has to be declared in the forwarder's header. Every place that switches on Outcome needs a look, so the new value gets a message that says to ask for less instead of to try again. Other callers of Grow, if any, must stop treating the result as a bool, because None converts to false. A test should grow an answer against a budget smaller than the whole frame and expect NeverFits. It should then fill the budget with another holder and expect OverBudget. In both cases the socket should be closed and the buffer left as it was.